Amount columns in the data grids are hard to read. Their values show in the program's shortest form, left-aligned like plain text, with no thousands grouping and a varying number of decimals, so figures don't line up. They should look like a column of figures: right-aligned, grouped by the locale, and with at least two decimals. What is read and exported from the cells must stay exactly as it is now.

Right now DataGrid, a QTableView, uses the default delegate, so each cell's DisplayRole text is drawn as-is, left-aligned. That text is the shortest form of the Money value, which drops trailing zeros. I only want to change how the cell is drawn, not what it holds, because copying and exporting read the cell text. So I won't touch the model's data(). Instead I'll give the grid a QStyledItemDelegate that overrides initStyleOption. For columns the Query reports as amounts through isAmountColumn, it parses the text with Money::parse, puts toDisplayString into option->text and sets right alignment. Cells that are empty or don't parse, or models that aren't a Query, keep the default drawing.

toDisplayString takes the locale's decimal and group separators. It pads the decimals to two, or to four when there are more than two, and keeps the minus sign outside the grouping. The trial balance grid paints its own cells, so its delegate needs the same formatting, and its paint has to take the alignment from initStyleOption. Tests should cover zero, padding, negatives, millions and a comma locale.